The fuzz targets that exercise the formatters each set up their own guarded output buffer. Each then checks the canaries by hand, reads back the reported length and slices out the written units. The journal-message target repeats this twice, for a cut buffer and a whole-line buffer, and compares the two with a hand-rolled prefix check. The repetition is error-prone, and the new date/time formatter target would copy it again. The guarded-buffer bookkeeping should be shared, so that every format target gets the same out-of-bounds check without restating it.

Today the journal target's toBuffer lambda takes a capacity, a GuardedBuffer and a length out-parameter. It starts the va_list from the arguments and calls MessageToBuf on the buffer. The caller then builds a buffer of the header's capacity and calls toBuffer. It requires guardsIntact, checks that the length fits, and repeats all of that for a buffer of kJournalLineUnits plus one. Afterwards it takes written() spans of each and compares them with std::equal. The numeric format target does the same dance with its own GuardedBuffer, and the date/time target is about to need it too. The canary check, the length bookkeeping and the slicing are identical every time, so I want them to live in the shared fuzz support. The targets then state only their properties.

The shared helper is formatGuarded. It takes a capacity and a callable that receives the buffer, the room and a length pointer and returns a Status. It hands back a Formatted with the status, the length and a vector of the units written within the capacity. Per the support header, it stops the run itself when a canary changed, so the "nothing is written outside the buffer" requirement disappears from the targets rather than being forgotten by one of them. I could instead keep GuardedBuffer as a class and just add a helper method. But a value result lets the journal target compare whole.text and cut.text directly, and it keeps the va_list setup inside the callable so each call starts fresh. That matters because a va_list cannot be reused after MessageToBuf consumes it. MessageToBuf returns a Word, so the callable casts it to Status.

The whole-line call now passes the limit itself as the capacity. Before, the buffer was sized limit plus one while the capacity argument was limit, so the extra unit is no longer needed. The "cut exactly when too long" equivalence between cut.status and whole.status is kept as is. The prefix property becomes startsWith(whole.text, cut.text). startsWith probably still needs a look: the support header has to provide it, or this target has to define it. It must cope with a cut text of length zero and with a cut text as long as the whole one. The expected journal line is now built from whole.text.

Tests should still pin down the existing properties. Writes stay inside the capacity, and the cut length stays between zero and the capacity. The whole length stays within the line limit. OK holds exactly when the whole text fits. The cut text is a prefix of the whole text. The journal line equals the whole text with a trailing newline.